The same code-point-to-UTF-8 encoder is copied in two places: a private helper in the random JSON document test generator and an anonymous-namespace helper in the dbmoto numeric character reference decoder. The goal is a single shared encoder in the core text utilities that both use, so the logic cannot drift between copies.

Right now RandomDoc keeps a private static append that takes a char32_t. The dbmoto code has its own append_utf8 that takes std::uint32_t and uses += where the test uses push_back. The branches are the same in both: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither copy checks for surrogates or values above 0x10FFFF. The callers handle that themselves. RandomDoc turns surrogates and 0x85 into 'x'. append_numeric_reference turns surrogates and anything above 0x10FFFF into 0xFFFD. So the shared function can stay a plain encoder, and I won't add validation that would change what either caller sees.

I'll declare append_utf8(std::string&, char32_t) in the text header, next to the string helpers, in namespace qv. The definition goes in the text source file as a non-static function. Then the test includes core/text.h and calls qv::append_utf8, and the dbmoto file drops its copy. Its calls pass std::uint32_t and values from kC1Replacements, which probably convert to char32_t without trouble. I'll qualify those calls so nothing else with the same name gets picked up. A test should check one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.